The ONNX-to-Kova converter cannot convert models that contain Trilu, PriorBox, Bucketize or OneHot nodes, because no converter handles them. They should convert to Kova custom operators so that models using these ops are no longer rejected.

At present, RegisterCustomOpConverters is only a stub that casts its converter argument to void. The OnnxConverter constructor registers the activation converters (Tanh, ThresholdedRelu and so on) and then calls this empty hook, so nothing handles Trilu, PriorBox, Bucketize or OneHot. The op table now maps all four to dnn::OperatorKindCustom, with -1 as the subkind and kAll in the second column. That gives them metadata, but no converter is bound to them. I will fill the hook with RegisterOpConverter calls for CvtOnnxTrilu, CvtOnnxPriorBox, CvtOnnxBucketize and CvtOnnxOneHot, each with an empty domain, and I will include their header.

These are custom operators, so their dnn-side objects have to be creatable before any of these converters runs. For that reason the constructor calls dnn::RegisterCustomOps() from CustomOpsRegistry.h just before the hook. Registering them lazily inside each converter would spread the same setup across four classes. I still need to check whether RegisterCustomOps tolerates being called more than once, since a second OnnxConverter instance would call it again. A test should convert a small model for each op and assert that it produces a custom-kind operator, and it should build two converters in one process.